The LockIn link validation always raises alerts and always decides "current/voltage monitor" from each channel's own flags. For background or hook-driven checks of stimulation setups, we need to run it silently and let the caller supply which inputs are the amplifier's monitors.

Today ValidLockInChannel_LockIn calls Alerts_.alert directly at every failure. In extended, non-manual mode with an automatic parent, it tests the linked ADC channel with IsVoltageMonitor or IsCurrentMonitor, chosen by amplMode == 2. That is fine for an interactive check. It does not work when the same check runs from a stimulus-check hook, where popping dialogs is wrong. It also fails when the amplifier, not the channel flags, knows which inputs are its monitors. I will add a quiet flag and two optional predicate pointers to LockInLinkCheck. All defaults keep today's behaviour: quiet is false, and a nullptr predicate falls back to the channel's own flags.

I use plain function pointers, not std::function, so the struct stays trivially copyable and default-initialisable. Inside the function, one local alert lambda handles all the alert sites, and the monitor choice is resolved once. A test should show that quiet gives the same return values with no alerts. It should also show that custom predicates change whether a channel is accepted and which channel the fix path picks, when that search uses the same predicate.